A custom map shows "定制" in the record panel, but the list's 地图 column shows "未知", and the library search finds custom-map records under neither word. The list, the panel and the search should all name a map by the same word. Then a user who searches for what they see finds the record.

Right now LibrarySearch::TableNames builds its map-name lambda on its own. It checks RealWorldMapNames and otherwise falls back to StandardMapNames[mapId]. It never treats CustomMapId as "定制" and has no "未知" case of its own. Whatever that fallback gives for an id outside the tables is what gets indexed. The panel goes through ChooseMap, which does handle custom and unknown ids. So two separate paths give different words. The fix is to lift ChooseMap's naming into one function, MapNameText, declared in InfoText.h. ChooseMap keeps only its mapType choice: 2 for a real-world map, 1 for a standard map, 0 otherwise. TableNames then calls MapNameText. I think the 地图 column reads the same SearchNames, so it follows along, but I still need to check that.

Indexed search text is stored in the database, so LibraryIndex::SchemaVersion goes from 2 to 3. That makes existing libraries reindex with the new words. A test should pin down three things. For a custom id (44) and for Arabia (9), the panel label ends with the column value. The column shows "定制". Searching "定制" or "阿拉伯" returns exactly the matching record.